The fuzzer for WAVs with arbitrary stated rates always hands the converters a whole, well-formed file that reads cleanly. The movie fuzzer can already cut a file short, make its reads fail, write over it, and state its lengths wrongly. None of that reaches this fuzzer. I want the input to be able to ask for those same faults, including a WAV whose RIFF or data lengths disagree with what follows. Inputs that don't ask should behave exactly as today. Rate conversion under damaged or lying files is where bad sizing or overreads would hide.

Today the entry point checks the size, then builds a WAV from the six leading bytes: a little-endian rate, a channel count of one to eight, and one of five sample formats. It opens that WAV with `AvMovie::OpenBytes` and runs the sound reads and `Play` on it. It then builds a `MovieInput` with `Reading::File`, pointing its file at the WAV's bytes, and passes it to `ExportChecked`. That export path can already read files through faults, but this fuzzer never sets any, so every run sees an intact file. Meanwhile `MovieInput` has grown. Its `file` is now an owned `std::vector<uint8_t>` rather than a span. It has a `CutWhen` and an `Opened()` view for a cut made before opening. After bit 7 of its byte [2], it reads three more bytes that restate one of the file's stated lengths.

To reach all of that, I plan to borrow a bit from the format byte. The format only uses `data[5] % 5`, so I'll mask it as `(data[5] & 0x7f) % 5` and let bit 7 mean "eight more leading bytes follow". That is `kMovieInputHead` plus `kMovieInputMore`. When bit 7 is clear, the input is the plain WAV with `Reading::File`, copied into the vector. It then behaves as the fuzzer did before. The bit 3 that picks the export's sound rate still comes from `data[5]` unchanged.

When bit 7 is set, I don't want to reimplement the parsing. I'll lay the eight bytes in front of the WAV and hand the whole to `ReadMovieInput`. That way the cut point, reading mode, lateness, afterwards, moment, `CutWhen` and the restating all mean exactly what they mean in the movie fuzzer. One snag is that `ReadMovieInput` only takes the extra three bytes if bit 7 of byte [2] is set. I'll force that bit, so the eight bytes are always consumed as head and never spill into the WAV. I'll pass 1 for the pixel limit, since there is no video. The restating presumably applies to the WAV's RIFF and data lengths, found through `StatedSizesOf`. If that finds none, it does nothing.

This also means `Wav` should take the sample bytes as a span. The samples no longer always start at `kHead`, so both the RIFF length and the data chunk length come from `samples.size()`. Opening for the reads and `Play` must go through `input->Opened()` rather than the raw WAV. A cut-before-open of bytes or a cut file then presents the shortened file, while the export gets the full `MovieInput`. The header comment needs to explain bit 7 and point to the movie input's description.

For edge cases: an input long enough for the six bytes but too short for fourteen, with bit 7 set, must bail out. It must not read past the end, so the helper returns no input and the entry point returns 0. `ReadMovieInput` can refuse as well, and I treat that the same way. With zero sample bytes the WAV is still a valid header with an empty data chunk. A cut point then lands somewhere in the header, which is worth exercising. The existing upper bound of 1 << 16 bytes stays.

For testing, I'd want to pin down three things. First, an input without bit 7 produces byte-for-byte the same WAV and the same whole-file read as before. Second, with bit 7, the WAV begins right after the eighth extra byte. Third, a cut-before-open shows up in what `OpenBytes` receives. Seed inputs covering each reading mode, each `CutWhen`, and a restated data length would let the fuzzer reach these paths quickly. Running under `-malloc_limit_mb` should still show no conversion sizing its memory by the ratio, even when a stated length lies.